The end-to-end tests of hostile server replies mostly check only how a program's failure line starts and ends. The cause in the middle stays open: a truncated size limit, or just "could not be read: " with anything after it. A wrong or garbled cause can therefore pass. Each test file also keeps its own description of the nine programs: their arguments, their calls, their failure lines, and how the token tool is reached. These copies already differ in shape. I want every such test to check the whole failure line, and all of them to draw on one shared description of how each program is run.

Today `HostileReplyTest` runs over `wrappers()`. `expectFailedCall` checks that stderr starts with the line's opening plus a cause prefix, ends with the line's closing, and holds exactly one newline. A separate `expectFailureLine` checks the whole line only where the cause is fully known. It does this for the bare LF and CR cases. The private helpers `lineStart` and `lineEnd` rebuild the line shape in two ways. A listing gets `failed + cause` followed by `'.\n`. A command gets `failed + " ("`, then the cause, then `"; " + mayHaveBeenMade() + ")\n"`. This knowledge of each program's line format lives in the test, not in the program description. That is why it mostly checks pieces.

The capability test has its own `CapabilityCheck` struct and `capabilityChecks()`. It builds these by hand for the token tool and by deduplicating `wrappers()` for the rest. The test body then special-cases `VTRXgetToken`: it prepends `--cafile`, the CA file, `-o` and the port, and empties the environment. Other files repeat the same pattern. There is `runAllAgainst` in the failure-cause tests, `kPrompting` with its `failed` prefixes, and the command table in the user and group tests. The root problem is that no single place says how a program is reached and what its failure line looks like around a cause.

So I move to one shared program description, which the harness will provide. Each entry carries the program, its call and its capability call. It also carries its failure line as a template with a `{why}` slot, and its "unsupported (it answered …)" line as another template. Alongside it goes a way to compute the arguments and environment for reaching a given host and port. The hostile-reply test becomes a single `expectFailedCall`: fill the template with the full cause and compare to stderr exactly. I keep the one-newline check and the exit-status and empty-stdout checks. I also keep the 20-second kill well under the programs' 30-second limit, so a failure that waits out the time limit shows as a failure. `expectFailureLine`, `lineStart`, `lineEnd` and `failureOf` go away. The gmock matchers go with them, so the include becomes plain gtest. I considered just lengthening the cause prefixes and keeping `StartsWith`/`EndsWith`. But that leaves the line format duplicated here and still lets trailing text slip through.

The cost is that every cause must now be written out in full. `unreadable` takes the rest of the cause as an argument. The size cases say "HTTP reply body larger than 268435456 bytes". The over-announced lists and strings say "it holds less than it announces". The two-way framing case says "bad Content-Length". Long trailers alone say "trailers longer than 65536 bytes", distinct from the "chunk extensions and trailers longer than 65536 bytes" cases. I have to confirm each of these against what the reply reader actually reports. Before, the prefixes hid exactly these differences.

For the capability test, the struct, its `PrintTo` and the token-tool special case all disappear in favour of one entry per program from the shared table. `run(program)` handles reach options and environment, and `version` names the capability call to misbehave. The count test still expects nine entries: the token tool and eight CLI programs. The instantiation labels stay the call label for hostile replies and the program name for capability errors. The suite prefix changes from Wrappers to Calls, which renames the hostile-reply tests.

Alongside this file, the other test files have to move onto the same table. That covers the failure-cause runs over all programs and the prompting cases, where the token tool's log-on gives why alone, plus the command table. The shared harness also has to gain the table, the per-program and per-call views of it, the reach computation, and a template-filling helper. The tests should pin down, for every CLI call, the exact stderr line for each hostile reply. For every program they should pin down the exact line for each gateway status on the capability call.